The help window's public header exposes things that only the tests use: a list of every help topic, the current page URL, and direct access to the text browser. This widens the GUI's public surface for test convenience. The public header should keep only what real callers need, and the tests should keep their coverage.

Today the header declares allHelpTopics(), which returns a std::span built from a constexpr kAllTopics array derived from kTopicPages. HelpWindow also offers currentPage(), which returns m_browser->source(), and an inline browser() accessor. As far as I can tell, only the help tests call these. I am dropping all three, along with kAllTopics and the <span> include. I will also check that nothing else in the project uses them.

The tests get local helpers. A topic list walks the enum from kContents to kCommandLineTool, and browser access goes through findChild on the object name "helpBrowser". This only works if the enum values are contiguous and kCommandLineTool is the last one, and if the browser really has that object name. Both need checking. The test that every topic has its own page, and that every page in the resources is a topic, should still catch a gap in the enum or a missing entry in kTopicPages.